The capture log records a made-up "no answer" to the host even when that message never reaches it, for example when it can't be queued for the host callback or no slot is available for the stored reply. The capture should list only the no-answers the host actually gets.

Right now `tell_no_answer` calls `capture_message(TO_HOST, MADE_UP, NO_ANSWER, 1)` at the top whenever `g_orma.host_callback` is set or `g_orma.flow()` is true. That happens before either delivery path has run. On the callback path, `voice_push` can return false, and the function then returns without speaking. On the stored path, `use` can come back empty, and the function returns before `Log_Message` and the receive-list append. Both cases still leave a TO_HOST record, so the capture disagrees with what the host saw.

A single check up front cannot fix this, because whether the message goes out is only known after `voice_push` succeeds or `use` is obtained. So I will move the capture into each success branch. On the callback path it goes just before `speak`. On the stored path it goes right after `Log_Message`, ahead of the append. A test should check three things: one capture record on each successful path, none when `voice_push` fails, and none when `use` is empty.